When the host sets the VST3 program-change parameter and the plugin switches programs, reading that parameter back from the edit controller can give the previous program instead of the new one. The controller's program parameter should always match the processor's current program after values are written into it. Without that, hosts and program lists drift out of sync with what the plugin is actually playing.

At present, writeValuesIntoController walks the processor's parameters, up to 64 of them, and for each index whose bit is set in the mask it pushes parameters[index]->getValue() into the controller through setParamNormalized. The program-change parameter is not among those, so nothing brings it up to date. If the program change is re-read while the host is still in the middle of its own write to that parameter, the controller still holds the earlier value and reports the earlier program. My fix is to also write getCurrentProgram() / (getNumPrograms() - 1) into the controller's program-change parameter whenever the processor has more than one program. With one or zero programs that division is meaningless, so I skip it.

I find the parameter by scanning the controller's ParameterInfo for the kIsProgramChange flag. I do not hardcode an ID, because the wrapper decides what ID it uses. I cache the ID after the first successful lookup so the scan is not repeated on every write. When nothing carries the flag, the cache stays at kNoParamId and no write is made. releaseListener has to reset the cache at the same point it clears controller, so a later controller starts with a fresh lookup. A test should do a program change from inside the host's write of the program parameter and check that the controller's value reads back as the new program's normalised index.